When I edit one file's metadata in the editor and save it to several selected files, or use apply-to-all, every other file ends up with the whole edited record. Its own capture date, caption, keywords, GPS and logging values are overwritten with the shown file's values, even when I only meant to change something like the copyright. A save to several files should carry over only the fields I actually changed in the shown file. Each other file should keep the rest of its own metadata. Technical texts such as file size should never count as a change.

Today `MetadataDrafts::save` and `applyToAll` build a Job that holds the shown file's draft. Each target file takes that draft as it stands when its turn comes. `withEditedFields` does keep the target's kind, info line, numbers, album, genre and technical texts. Apart from those, the draft's edited fields win wholesale over the file's own. This is the cause: nothing records which fields the user touched, so every edited field goes into every file. `recordWritten` then takes the draft and an outcome whose `own` is the file as read back.

I want a diff between the shown file's record as read or last saved and its current draft. I'll add an `EditedField` enum covering date plus the text fields, and a `FieldChanges` holding the changed fields in enum order and the changed custom keys in sorted order. `changedFields(before, after)` compares each field. For custom keys it takes the union of keys from both sides and skips `BinColumns::technical()`. `withChanges(own, edited, changes)` copies only those fields across, and removes a custom key that the edited record lacks. The alternative already in the code is to keep using `withEditedFields` and hope users don't mind; that is the bug itself. A per-field diff is the smallest way to express intent.

The Job needs the shown file's `original`, captured when the job begins. The reason is that the shown file's original turns into its draft once it is written, so reading it later would give an empty diff. The shown file still takes its draft whole. Every other file starts from its own draft, or from its read, and gets `withChanges` applied. Outcome should carry the record actually written plus an optional read-after, and `recordWritten` should drop the draft parameter. I still need to check how a file with no draft and no cached read gets its base record. Edge cases: a field set and then set back counts as unchanged. A cleared caption or a date switched off does count as a change. Album, info and vidW never count. The editor side probably needs field labels to list what will be carried over.

Tests should pin `changedFields` over several cases: nothing changed, a single copyright change, caption cleared with the date reset, a text restored to its old value, a mix of custom and technical keys, and fields that no form shows. They should also check that `withChanges` leaves the other fields intact. At the drafts level, a save to several files where only the copyright changed should leave each file's date, keywords, GPS and caption as they were.